The list widgets and dialogs (the app list dialog, the favourites form and its list, the main frame and related pages) reach into the global Core singleton for the database, data paths and app launching. That hides their dependencies, ties every widget to process-wide state, and makes it hard to build one against a particular database or with no core at all. Each of these widgets should instead be handed the services it uses when it is constructed, and the existing widget tests should keep passing when they build the widgets that way.

Right now AppListDialog, FavorListWidget, FavorForm and MainFrame each call Core::instance() whenever they need something. The dialog reads Core::instance()->db to connect to appRemoved and favorChanged, and again for searches and favour toggles. It reads core->paths for icons and calls Core::instance()->openApp when a row is clicked. FavorListWidget does the same in its constructor, in fetchPage and in attachRows. MainFrame connects straight to the Core singleton's userLoaded, playerFinished and launchFailed signals. None of this shows in a constructor signature, so a widget can only ever run against the one global.

I want to pass a ClientContext by const reference into each constructor. AppListDialog and MainFrame keep a copy in m_context. FavorListWidget passes it up to PagedListWidget and reads it back through context(). Inside the widgets, every use of the singleton becomes a read of db, paths or core from the context. I could have kept the default constructors and let them fall back to Core::instance(), but then the hidden dependency stays and it is unclear which source wins. So the context argument comes before parent and has no default, and every call site has to say where its services come from.

Null handling needs care. The code already checks db and paths before using them, and those checks stay, only now against the context. Two spots never checked anything because they assumed the singleton existed. AppListDialog::onAppClicked now needs both a valid app and a non-null m_context.core before it opens anything. MainFrame wraps its three Core connections in a check for context.core. FavorListWidget no longer opens apps or confirms removal itself. It hands those to base-class helpers (openApp, askAndRemove) and only describes the removal through removal(): a title, a question naming the app, and a lambda that unfavours the app through context().db and reloads. Since that lambda runs later, it must read the db from context() when it runs rather than capture a pointer early. removal() returns an empty value when there is no app or no db.

The context also has to travel downward. FavorForm passes it to the FavorListWidget it creates, MainFrame passes it to ContentPage, and AppListDialog passes m_context to SelectCourseDayDialog. Whatever builds MainFrame and any other callers of these constructors will need updating too. I still need to look through the rest of the project for those call sites, and at whether ContentPage and SelectCourseDayDialog already take a context.

The tests follow the new signatures. For now each one builds its widget with Core::instance()->context(), so it still sees the same database and paths the fixture filled through addApp, addApps and favour. Nothing the tests check should change: the object names, the 960 by 500 dialog size, frameless flags, paging and button states, name ordering, empty-result labels, trash confirmation, hearts following favorChanged, and favourites following changes made on other threads. Later a test could pass its own context, but that is not needed here.

The tests should pin down that behaviour did not move while the wiring did. The heart test builds FavorForm and AppListDialog side by side, each from its own context() call, and both must still react to the catalogue's signals. That only works if the two contexts point at the same DB object, so the signals have one source. The icon test checks that paths still reach setIcons. The failed-query test checks that a missing or failing db still leaves an empty page with both buttons off.